Creating an archive whose target is a named pipe or a device does not work today. Only standard output gets the path that packs each entry before writing its header. Writing to a pipe or device path should give a valid, readable archive, just as standard output does.

Right now `Create` sends any named archive to `WriteArchive`, which probably expects a stream it can seek back on. A FIFO or a device cannot seek. The spooling path through `WriteArchiveTo` is there, but only `TStdioStream` uses it. I want `Create` to pick the spooling path when the archive path cannot seek, and to open that path as a `TFileStream`. None of the existing modes fits. `kCreate` is read-write with `O_CREAT` on POSIX and `CREATE_ALWAYS` on Windows, which replaces the file. `kCreateNew` refuses any existing entry. So I am adding a mode that opens an existing object for writing only, from its start, without truncating it.

On POSIX that mode uses `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Write-only makes a FIFO open wait for a real reader, and it works on devices that refuse reads. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. On Windows I set access to `GENERIC_WRITE`. I still need to check that the disposition left in place opens an existing object without replacing it, and that the share mode matches the header comment saying nobody else may open it. A test should write an archive into a FIFO while a reader drains it, and confirm that the bytes read back as the same archive.